The controller-transfer code treats any reply that merely contains "OK", "END" or "ERROR" as that answer. So a "NOK" passes as success, and a config file line like "APPENDIX" or "ERRORS=0" cuts a read short or aborts it. A read can also replace a good local file with one lacking the `.MEK=` line. The transfer should also work with the controller the export already chose by device key. Replies need exact matching so transfers are reliable and local files are not silently damaged.

Today the transfer code checks replies with a helper named `contains`, which is a plain substring search. In `answer` this means "NOK\r\n" satisfies the "OK" requirement. In `controller_read` any file line that happens to hold "END" or "ERROR" ends the loop or throws. I want a line-wise matcher instead, `reply_says`. It splits the reply on CR/LF, trims blanks at both ends of each line, and accepts only an exact whole-line match. Under this rule " END " counts, "APPENDIX" and "OK?" do not, and an empty reply does not. I declare it in the header so tests can pin its behaviour directly. The read also has to refuse content without `.MEK=` before `write_file_atomic`, so the old local copy stays untouched.

Separately, the export's `line_builder` now fixes the controller from its first signal. So I expose `controller_endpoint(store, device_key)`, which throws the same "ip address not found" error for an empty key or a non-IEC 104 device. I also add a `transfer_with_device` function next to the column-based `transfer`, rather than re-deriving the controller from columns.

Tests should cover these cases:
- a file with APPENDIX, ERRORS=0 and a padded END line is read up to the real END;
- a file without `.MEK=` leaves the local file as it was and raises the expected message;
- "NOK" at each write step fails without a reset.